When the program exits, it stops preview servers by finding the process groups listening on their TCP ports. Today it then runs the kill command from its own PATH to signal those groups. Signalling should not depend on whatever kill happens to be on the PATH. Group ids that could mean "every process" or "ourselves" must never be signalled. The signalling steps should also be testable without sending real signals.

Right now kill_pids_on_ports gets pids from lsof and pgids from ps. It then sends one round through output_of("kill", {"-TERM", "-<g>"}), waits kTermGrace, and runs a second round with -KILL, each capped by kCommandLimit. The command's result is ignored. I want kill(2) on the negated pgid instead. That removes one external program, one time limit per call, and any dependence on how PATH resolves "kill". The header comment and the kCommandLimit comment then name only lsof and ps.

The group filter says groups 0, 1 and our own are never signalled. The risk is that one bad value would be passed straight into kill(-pgid). Zero would mean our own group, and 1 negated is -1, which means every process we may signal. So I'll add signal_group(pgid, sig), which refuses anything below 2 or equal to getpgrp(), and returns false when it refuses or when the system call fails. That check belongs next to the call itself, so nothing that changes upstream can get around it. For tests, I'll add an overload of kill_pids_on_ports that takes a GroupSignal callback. The existing signature forwards to it with signal_group. A test can then record the calls and check one SIGTERM per group, then one SIGKILL per group. The test should also check that signal_group returns false for 0, 1 and our own pgid. The logging stays as it is.